Webhook support has to check that a webhook target is a plain https origin. That means scheme https, a host, no user name or password, the path "/", and no query or fragment. This module parses URLs internally but gives callers no way to see what a parsed URL contains, so every caller would need its own parser that can drift from the one used for API paths. Callers need a way to inspect an absolute URL's parts.

Right now the only public URL entry points in this header are path_segment, valid_api_path and decode_component. They answer narrow questions about API paths, and the WHATWG parse_url in the implementation stays private. The webhook checker needs more than a yes or no. It has to know the lower-cased scheme, the user name, whether a password was present, whether there is a host at all (an opaque URL with no authority has none), the path as written, and whether a "?" or "#" follows, even when what follows is empty. I'm adding a small UrlParts struct and a url_parts function that returns std::optional, with nothing for text that is not an absolute URL. Exposing the internal parsed type directly would tie callers to its internals, so I'm moving its fields out instead. The header now needs optional.

Every origin rule, including the length limit and refusing non-ASCII hosts, belongs to the webhook code and not here. This function only reports what the parser saw. Tests should check that "https://a.example/" gives host a.example, path "/", and no query or fragment. They should check that a bare "?" or "#" sets the matching flag, that an empty password still sets has_password, that an upper-case scheme comes back lower-cased, that a URL without an authority has no host, and that a relative reference gives nothing.